The tests do not yet cover how the cooker treats its mode inside the editor. When the editor is running, a by-the-book cook started in the commandlet mode should be refused: no session starts, nothing is written to the cooked output, and the cook log carries an error that points to CookByTheBookFromTheEditor as the mode to use. The editor's own mode should cook normally, and outside the editor the commandlet mode should still cook. This needs to be pinned down so that cooks launched from the editor always use the mode that works there.

The fixture's StartCook helper builds a UCookOnTheFlyServer in the transient package and always initializes it with ECookMode::CookByTheBook. It then fills the by-the-book startup options with the Windows target platform and the given packages. Every existing test therefore cooks in the commandlet mode and never asks whether GIsEditor matters. The new behaviour depends on two things together, the editor flag and the mode, so the helper has to let a test choose the mode.

I will add a trailing Mode parameter to StartCook that defaults to ECookMode::CookByTheBook and pass it to Initialize in place of the fixed value. Because it defaults to the old mode and comes after the flags argument, every existing caller keeps its current behaviour. I prefer this to a second helper that copies the startup-option setup, since that setup would then drift between the two copies.

The test is a table over three cases. In the editor with CookByTheBook, the cook must not cook. In the editor with CookByTheBookFromTheEditor, it must cook. Outside the editor with CookByTheBook, it must also cook. The last case matters: refusing the commandlet mode everywhere would also pass the first case, so it separates "refused inside the editor" from "refused always". For each case I set GIsEditor through a TGuardValue, so the flag is restored when the iteration ends and leaks neither into the next case nor into other tests. I include CoreGlobals.h for GIsEditor and HAL/FileManager.h for IFileManager.

Each case clears the cooked Windows directory first. The cases share one project and one package, so without that step the second case's output would still be on disk when the third case checks, and a refusal would be hidden behind stale files. I write /Game/Pack/SM_Rock once before the loop, because only the output changes between cases. SCOPED_TRACE records the editor flag and the mode as an integer, so a failure shows which row broke.

For each case I check three things. IsInSession must equal whether the case cooks. The cook log must hold an error under LogCookName that mentions CookByTheBookFromTheEditor exactly when the cook is refused; this ties the refusal to a message that tells the user what to use, and it keeps the working cases free of that error. After TickUntilIdle, the count of TestProject/Content/Pack/SM_Rock.uasset in the cooked output must be one or zero.

Last, I read the recorded started cooks. There must be three entries, which means a refused start is still recorded. The first entry must carry CookByTheBook with bSessionStarted false, and the second must carry CookByTheBookFromTheEditor. This pins down that the recorder sees the mode the cooker was given. I still need to check that FStartedCook exposes CookMode and bSessionStarted as the test uses them, and whether cook entry points elsewhere choose their mode from GIsEditor or still pass the commandlet mode while the editor is running.